The crash reporter has to find a domain's mail exchanger by sending DNS queries over UDP. The sockets layer only handles TCP streams, and it has no way to read the local host name or to turn a socket error code into text. The POSIX side needs datagram send and receive, the host name and error text, with the same behaviour as the Windows side.

The POSIX sockets file wraps stream operations: opening, binding, endpoints through getsockname and getpeername, using helpers such as Fd, ToSockaddr and LastError. The shared header now declares datagram functions, LocalHostName and SocketErrorText, and the Windows file implements them. So the POSIX file needs its own versions, or the crash reporter's MX lookup and its loopback DNS test server probably won't link here. I open the UDP socket with SOCK_CLOEXEC, as I expect the stream socket does (that needs a look). I send with sendto and MSG_NOSIGNAL so a failed send never raises a signal. I receive with recvfrom into a sockaddr_in and copy out the four address bytes and the port through ntohs. I call these system functions directly rather than through the lazy lookups the Windows side needs.

One edge case: the header promises a datagram cut to count bytes. On Windows an oversized datagram reports WSAEMSGSIZE and is treated as received = count. On POSIX, recvfrom without flags truncates quietly and returns the bytes copied, so no special case is needed. gethostname gets one byte less than the buffer, so the name always ends in a zero. SocketErrorText gives "Socket error # N" for positive codes and an empty string otherwise. Tests should check that a loopback server receives a query and answers it, that a silent server counts as a failure, and that garbage or oversized replies end within the budget.